The raw word matrix in the main window shows numbers only. Hovering a cell tells nothing about which PID its slot carries or what that value means. The program also never reads a user's pids.txt next to the executable, so edited names never reach the window.

Wanted: hovering a matrix cell names the slot's frame and position. If the slot maps to a PID, it also names that PID with its converted value and unit. The window should load pids.txt from the program directory at start-up, so users can rename PIDs and ECU data can be read without a reference sheet.

Today the window's buildDock only creates the MatrixPanel and the log panel. The grid has no notion of what a slot holds, and FormCreate loads the other data files but never the PID table. The grid is now getting a setDescriber hook that takes a function of (slot, word) and returns tooltip text. So I need to give it a lambda here, because only the main window knows the current feed. I'll use WordPacket::mapIndex(slot) to learn whether the slot is a mapped position. When it is, m_feed->store().PidMap(index) gives the PID, and PidTable::current().slotText formats it. When the index is negative I pass std::nullopt, so the text gives only frame and position. Formatting stays in PidTable rather than the window. That way the CLI and the tests share one description.

In FormCreate I call PidTable::useFile on programFile("pids.txt") and add its returned problems to m_dataProblems, so a bad line is reported like the other data problems instead of aborting. A missing file leaves the shipped table in place. The CLI does the same on stderr, and curve names and live capture lines now use the table too. Tests should pin down slotText for a mapped slot with a known PID and for an unmapped slot, and that a user's file replaces the shipped names. The lambda captures this, so m_feed must outlive the grid, and that still needs a check.